When the client connects, OpenSSL initialisation also reads the system's OpenSSL configuration file, or whatever file OPENSSL_CONF points to. That file can load provider modules and run their code inside our process. The client should not pick up any OpenSSL configuration from the environment.

SIO_connect first calls ignore_broken_pipes. It then calls OPENSSL_init_ssl with only the SSL and crypto error-string flags, and after that creates the context with SSL_CTX_new(TLS_method()). Without a flag that turns config loading off, OpenSSL's default initialisation loads openssl.cnf, or the file named by OPENSSL_CONF. That file can declare providers, so a module path chosen by whoever controls the environment or the system config ends up loaded into the process. I will add OPENSSL_INIT_NO_LOAD_CONFIG to the same call and keep the string flags.

This is the first call into OpenSSL, so I am adding a comment that says so. If anything had already called into the library, default initialisation would probably have loaded the config already and the flag would come too late. I still need to check that no other code path touches OpenSSL before SIO_connect. A test should set OPENSSL_CONF to a file that the process must not read, then confirm that the connection still works and that the file is never read.